When an encode fails, the reason the user gets mixes up two different things. The encoder's own output is attached to every failure, even when the encode itself was fine and only the final rename or the folder went wrong. The reason also does not say what became of the unfinished file. The note about a length mismatch is crude: it only sets the header's length beside where the streams end. Encoder lines should appear only with a failure of the encoder itself. Reasons should say what happened to the partial file. Length notes should be able to draw on more than the encoder's reading of the source.

Today `UnfinishedOutput::finish` does everything in one call. It runs the private `failure` check, then the private `putInPlace`, and hands back a single optional reason. The job calling it cannot tell whether the encoder failed or the rename did, so it attaches the child's output tail to whatever came back. `lengthNote` also lives here. It compares `duration()` with `position()` against `lengthTolerance`, which is tucked away in an anonymous namespace. A finished encode can only get that one kind of note, built from what the encoder reported.

I'll split `finish` into two public steps. `encodeFailure(end, exitStatus, progress)` proves the encode, and its reason can also say how far the encode got. `putInPlace(guards, source)` runs only once the encode is proven. That lets `EncodeJob::conclude` attach the encoder's error lines only when `encodeFailure` returns a reason, and call `putInPlace` otherwise. I keep the two calls separate rather than have `finish` return a tagged result, because the caller already owns the decision about which lines belong to the result. For the partial file, a private `removeNow` removes it at the point of failure and returns text for the reason saying what became of it. An `m_removed` flag records this so later cleanup probably doesn't try to remove it a second time. An encoder that never began still passes status -1 and ends up at the Starting step, as before. The mode and link handling in the rename stay as they are.

The length note moves to the job's side, since the job now reads the source header itself and can tell a plausible header from an implausible one. `lengthNote` goes away here, and `lengthTolerance` becomes a public declaration so the new note code uses the same tolerance. That tolerance is a few hundredths, or a frame and a half at slow frame rates. Tests should pin down three things. Encoder lines appear with an encoder failure and not with a rename refusal. A failure reason states the fate of the unfinished file. `lengthTolerance` grows with the frame interval but never drops below its floor.